The web page can only lay out the main window. The companion window "Zeitverlauf" (time-course graphs) cannot be shown there. It should also be offered as layout JSON, with its captions translated in its own context, so the browser build can open and save it like the desktop build.

Today LayoutJson writes only the main window. It reads WindowName, TranslationContext, WindowCaption, ContentWidth, ContentHeight and WindowControls() directly. GroupLabel also scans WindowControls(). The Qt side already builds from a small WindowTable aggregate, but that aggregate holds only name, context, controls, radio groups and tab order, not caption or size. That is not enough for the web writer. I want one description of a window in the layout header, with name, translation context, caption, width, height, controls, radio groups and tab order. Then MainWindowTable() and CompanionTable() hand either window to both views, and LayoutJson and BuildControls take that description instead of globals.

The companion's array is already called CompanionTable, so it has to be renamed (to CompanionRows) to free the name. FindControl, ControlFor and CompanionControls must follow the rename. The Qt view's local WindowTable should give way to the induktar one, and TForm1::CreateControls then passes MainWindowTable(). The old window-wide "slider" block assumed a single slider. It becomes a per-control "range" written only for sliders. The page's reader probably needs a look for this. A test should check that the companion JSON carries the companion's name, caption, size and context-translated captions. It should also check that sliders emit their range.